The logic that decides whether a source file ended early is tangled into the reader class. That covers where the sound is stated to end, whether to watch for the file's real end, where a packet ends, and whether too little was decoded. Today it can only be exercised by opening and decoding real files. I want these rules to be checkable on their own, against a demuxer context and a handful of facts, so edge cases like a VBR MP3 or a file that shrinks under the encoder can be tested directly. The conversion behaviour must stay the same.

Right now SourceReader holds four related pieces of end-of-source logic inline. WatchWhereTheFileEnds turns on file-end tracking only when the container's duration comes from the streams, is known and positive, and the header states no sound end. NoteFileEnd takes a packet's pts, or its dts if pts is unset, adds a non-negative duration, and rescales it to AV_TIME_BASE_Q relative to the container start. It ignores packets with no stamp or an out-of-range stream index. StatedSourceEnd gives up on bitrate-estimated durations, prefers the stream's stated duration offset by its start, and falls back to the container duration only when every stream is audio. CheckEndedEarly combines all of this with a stat of the input path and throws ConversionFailure with "ended early: %.1f s of %.1f s decoded".

The trouble is that every one of these rules reads members: m_input, m_streamIndex, m_statedDurations, m_watchFileEnd, m_fileEnd, m_sizeAtOpen, m_options. A test has to build a whole SourceReader around a real file to reach any branch. The thresholds matter and are easy to break. Missing more than a second and more than 2 % of the expected length counts as short. Neither can be checked in isolation today.

My plan is to move the logic into free functions in a new SourceEnd header and source, taking the AVFormatContext plus plain values. MustWatchFileEnd(input, statedEnd) takes over the watch test. PacketEndOf(input, packet) returns the packet's end, and NoteFileEnd keeps the max over packets. StatedSoundEnd(input, streamIndex, statedDurations) covers the header reading. CheckEndedEarly takes a small EarlyEndFacts struct, because it needs about ten inputs and positional arguments would be easy to mix up. The member functions stay as thin forwarders, so callers inside SourceReader don't change. I could make these static members or a friend test class instead. Free functions keep the tests off the reader's private state and leave the reader header unchanged.

One detail needs care. PacketEndOf has to signal "no stamp / bad index" in a way that still works with std::max. The old code simply returned without touching m_fileEnd. Returning a value no larger than any real end works, such as 0 or INT64_MIN, as long as m_fileEnd starts at or above it. I need to check m_fileEnd's initial value so the result stays identical. The free CheckEndedEarly must also compute StatedSoundEnd itself, since the old code called StatedSourceEnd inside. The stat of Path and the SizeAtOpen > 0 guard move with it. The call site needs the :: qualifier so the member doesn't recurse into itself.

Edge cases to keep intact: a bitrate-estimated duration disables both the stated end and the early-end check entirely. A stream start_time of AV_NOPTS_VALUE falls back to the container origin. A stream index beyond m_statedDurations means no stated duration. A container duration that is AV_NOPTS_VALUE or not positive yields 0. A file that has shrunk counts only when the container duration is known and positive. The expected end is the lesser of segment end and source end.

Tests should pin each rule with hand-built AVFormatContexts. MustWatchFileEnd must be false for bitrate estimation or a stated end. PacketEndOf must prefer pts, fall back to dts, clamp negative durations, and subtract start_time. StatedSoundEnd must return 0 for audio plus video without a stated length and the container duration for audio only. The early-end check must sit right at both thresholds, with just under and just over a second and 2 % missing. The shrunk-file path needs a temporary file truncated after SizeAtOpen is recorded. The build files also need the new source added.